The WAL's shared state sits in loose globals today: a writer array with a separate mutex, and a sequence counter with its own separate mutex. Which lock guards which data is stated only in comments. Each piece of data should be grouped with the lock that guards it, so the pairing is visible in the code and harder to get wrong. All code that uses this state, tests included, should keep working.

The header now declares g_wal_writers and g_wal_lock as separate externs, and g_next_seq beside g_seq_lock. The only link between each counter or array and its mutex is a "guarded by" comment. I am folding each pair into a small struct: g_wal holds the lock and the writer slots, and g_seq holds a leaf lock and next, which starts at 1. The other option is to wrap access in accessor functions. I am not doing that because the tests read g_seq.next directly, and the _locked helpers expect the caller to already hold the lock. Plain struct members keep every call site a one-token rename and leave locking behaviour unchanged. g_checkpoint_seq stays an atomic on its own.

Every reference has to move. That covers the slot loops in the writer code, the lock_guard in wal_note_valid_end, and the comments that name g_wal_lock. In the tests it covers the checkpoint, replay and change-group fixtures, and the memory reset that sets the counter back to 1. That reset helper also touches g_db_checkpoints and g_mem, which are probably being grouped the same way elsewhere. The existing tests are what pin this down. They check that the counter comes back above the checkpoint after a restart, and that new writes win over segment rows.